Writing a file atomically is only atomic within a single process. Every writer of a given path uses the same fixed temporary name and truncates it on open. So two processes saving the same file can overwrite each other's temporary mid-write, and one may rename a torn or mixed file into place. There is also no way for several processes to serialise a read-modify-write of a shared file, so concurrent updates get lost. I want atomic writes that are safe when processes race. I also want an exclusive inter-process lock tied to a path, so that such updates never lose data. Lock failures must name the lock file.

Today `write_file_atomic` builds its temporary as the target path plus ".tmp" and opens it with `O_CREAT | O_TRUNC`. Every writer of the same target therefore shares one temporary. A second process truncates and rewrites the file the first is still filling, and whichever renames first may publish a mix of both. The explicit `fchmod` exists only because that fixed name can be a leftover from an earlier run that still carries an old, wider mode.

I'll make the temporary name unique per writer by appending the pid and `random_hex(8)`, and open it with `O_EXCL` instead of `O_TRUNC`. With `O_EXCL` the file is always freshly created, so the mode passed to `open` applies (subject only to umask, which can only narrow it) and the `fchmod` becomes dead weight. A collision now fails loudly instead of silently sharing a file. I considered keeping the fixed name and locking around the write. But that would serialise every atomic write, even ones that never race, and it still leaves stale temporaries with surprising modes.

Unique temporaries stop torn files but not lost updates: two processes can each read "5" and both write "6". For that I'm adding a lock type whose `acquire` opens a lock file with mode 0600, creating its parent directories, and takes `flock(LOCK_EX)`, retrying on `EINTR`. I prefer `flock` over `fcntl` record locks. `fcntl` locks drop when any descriptor on the file closes in the process, which is easy to trigger by accident. I also reject an `O_EXCL` sentinel file, which is left stale if a holder crashes. A `flock` lock goes away with the descriptor, and the destructor and move assignment simply close it. Every error is prefixed with "lock " and the lock path so callers can tell which file failed.

On edge cases: a lock path whose parent is a regular file makes directory creation fail, and that should surface as an error naming the path. Existing tests also need a look. The one asserting no "list.json.tmp" remains can no longer check a fixed name; it should instead check that the directory holds only "list.json". The test about an old temporary probably no longer exercises the collision it was written for, so I'll check whether it still means something.

The main new test forks four children that each do 50 locked increments of a counter file and leave with `_exit` so gtest state isn't torn down twice. The parent checks that every child exited 0 and that the counter reads 200. Any lost update or torn temporary shows up as a lower count or a failed parse. A second test pins the 0600 mode of a newly created lock file and the "lock <path>" error prefix when the lock sits under a regular file.